Saving the core database assumes memory never runs out. Its working tables and the whole file image are ordinary growable buffers, so a low-memory machine can crash in the middle of a save. Nothing reports it the way the index's heap reports other allocation failures ("申请内存失败:%d"). The save should instead take its memory from the index's heap, report a shortage that way, and write nothing. The core and extension files should also be saveable as a pair, so that no failure, crash or lack of memory leaves one of them updated without the other.

Today SaveCoreDatabase does everything in one pass. rootedDirectories builds a DirectoryPositions and keeps a std::vector path for each upward walk. The save then fills a second DirectoryPositions of landing positions and a std::vector of (key, position) pairs, sorts them and rejects duplicate keys. The file goes into a std::vector image through a ByteWriter, and the image is handed to replaceWith. Any failure goes through fail(), which shows an empty box. None of these allocations can fail softly. A shortage either throws or aborts, and the user never sees the heap's message.

I will move every allocation onto index.heap. Both DirectoryPositions get the heap as well as the count. The table becomes a heap array of a small TableEntry struct that compares by key alone. Its order among equal keys no longer matters, because equal keys are rejected right after the sort. The path buffer also becomes a heap array with a fixed size. The walk stores a directory, then stops once length exceeds kMaxDirectoryDepth, so length can reach kMaxDirectoryDepth + 1 and never more. That is exactly the size I give it. I allocate everything up front and check ok() on all four. On failure I call heap.reportFailure() and return false without the empty box, because the shortage has already been told. The walk then fills the preallocated state and path.

Only rooted directories reach the table, so the table can be shorter than itemCount. I keep a `written` count and use it for the sort range, the duplicate scan, the directory count in the header and the position loop. The image becomes a heap-backed ByteWriter. Growth inside the writer can fail partway through, so I check out.ok() before the UINT32_MAX size check. A failed writer means the heap has already reported, and again no box appears.

For the pair, the caller has to produce the core file's bytes without writing them. That way both images exist before either file is replaced. So I split the work. The encoding part takes an external ByteWriter and returns false on any failure, whether memory or format. The empty box moves into its own function so a pair-saver can show it when a write fails. SaveCoreDatabase becomes a thin wrapper: it encodes into its own heap writer, writes, and shows the box only when replaceWith fails. The header needs a forward declaration of ByteWriter and comments describing memory failures. The pair-saving code itself belongs elsewhere and still needs a look.

The loader should follow the same rule. Its positions, chunk starts and refs tables come from the heap, sized from the header's directory count and checked before loading, and a shortage rejects the file. Any other user of DirectoryPositions' old constructor also has to pass the heap, and I still need to find those callers.

Tests should run a MachineIndex on a failing heap and check a few things. A save that runs out of memory shows "申请内存失败:%d", shows no empty box, and leaves the old files untouched. A write failure still shows the empty box. The extension-failure test that expected a new core file next to a missing extension file has to give way to tests of the pair: neither file changes unless both can be written. The catch-up helper can use DrainJournal, and save() can go through the pair-saving entry point.